The chart's time-share view (F5 or the menu) does nothing today: switching it on leaves the ordinary candle panes, and the board still shows the K-bar under the crosshair. The view should really show the day's minutes, and the board should show the time-share figures instead of the bar readout.

Today paintBoard takes CursorBar() and, when that index is in range, paints the per-bar readout (taken from the master engine of pane 0) between the double lines. Then it sets m_boardSplit below that block. With ShowFs on, the chart area is replaced by the time-share rendering, so there is no crosshair bar. A stale cursor bar would print K-line values that have nothing to do with what is on screen. I will force bar to -1 while ShowFs is set, so the bar block is skipped. That is better than clearing the cursor, because the crosshair setting should survive a switch back to the K view.

After that block, when ShowFs is set, I hand off to paintTimeShareRows. It takes the running y and returns the new one, so m_boardSplit still lands two pixels below whatever was painted last. The rendering, the hit-test and the menu wiring sit alongside this. A test should pin down three things. With ShowFs on, no bar rows appear even with a valid cursor. The split follows the time-share rows. Turning ShowFs off restores the bar readout.